The mirror search currently reports through a bare callback plus a context string, and that pairing belongs to the command-line front end. It should report to the same observer object that the rest of a download uses. Then an embedding program gets the mirror mode's messages the same way as every other message, and nothing in it is tied to printing.

Right now CreateMirrorJob takes a MessageCallback and a const char* context. It passes both to EmitMessage for "Doing search..." and "File not found". The header comment still describes it as the command front end's mirror mode that prints a table of chosen URLs. The front end is being reworked so that EmitMessage takes a DownloadObserver& instead of the callback/context pair, and FlushJobMessages takes one instead of using the job's callback and task name. This function has to follow, or it won't compile against the new EmitMessage. I'm replacing the two parameters with one DownloadObserver& and including engine/download.h, where that type presumably lives. The comment should describe telling the observer what it does and which servers it chose, rather than printing. stop_fd keeps its default of -1.

The observer is a reference, not a pointer, so the old "if callback is set" null case goes away. Every caller of CreateMirrorJob probably needs updating to pass its observer. The other message sites in the function also need a look, including the report of the chosen servers. A test should use a recording observer and check two things: an unprobeable URL makes the function return null after "File not found", and with verbosity set, "Doing search..." reaches observer.Message.